The light test that checks an unknown style repeats the third lamp's type, colour and radius as literal values. Those values are already stored in the fixture table. If the table changes, the test breaks or drifts out of step. It should check against the fixture itself.

In the test for an unknown style, `make(lamps[2])` builds a light and then calls `setStyle(7)`. The test checks that `style` becomes `Light::StyleNone`. It then compares `type`, `colour` and `radius` against hard-coded values: `Light::Omni`, `0xFFFFEE88u` and `80`. What the test means is that only the style is cleared and everything else stays as it came from the lamp. Writing the expected values out by hand hides that meaning. It also ties the test to whatever numbers `lamps[2]` holds today. Comparing against `lamps[2].type`, `lamps[2].colour` and `lamps[2].radius` says "unchanged" directly.

I keep the `unsigned(...)` cast on `aceto.colour` so the comparison matches the fixture's field. That field is probably unsigned, which still needs a check. The cost of this approach is that the test no longer notices if the fixture's values for these fields change. Other tests probably cover that. The `StyleNone` check and the dark-lamp part stay as they are. Similar assertion tidying is happening in other test files at the same time.